The progress window and the progress port it serves take arguments that do nothing. The window's constructor takes a `smooth` flag that it ignores, since the bar's look comes from the style. `SetRange` takes a step that is stored and never read. The position setter carries a terse `SetPos` name. Callers have to pass `false` and `1` for no reason, and readers assume these values matter. The window, the progress port and all its implementations should be trimmed to the arguments that have an effect, with the position setter under a clear, spelled-out name. Behaviour should stay exactly as it is.

Today `ProgressWindow` has two constructors. The public one takes `owner`, `title` and `bool smooth`, and the protected one adds `Creation`. The protected constructor already leaves `smooth` unnamed, and the header comment admits that the bar's look is the style's and the flag changes nothing. `SetRange(lower, upper, step)` writes `step_`, but nothing reads it. The bar gets only lower and upper, and the percentage caption uses the range and the position. `SetPos` moves the bar, rewrites the caption when the whole percentage changes, and returns the previous position.

So both parameters are vestigial. Every caller I can find passes `false` (one test passes `true`) and `1`, and no output depends on either. I could keep the parameters with defaults, which would avoid touching callers. But then the misleading signature stays, and the port interface still forces every implementation to accept a step. Dropping them outright is cleaner, and the compiler will find every caller for me. I am also renaming `SetPos` to `SetPosition` while I am breaking these signatures anyway, so callers only churn once.

The port interface, `engine::ProgressPort`, declares `SetRange` and `SetPos` as overridden methods, so it changes together with its implementations. Those are `WindowProgress`, `ConsoleProgress` (which already ignored the step), the benchmark's quiet `Progress`, and the test `RecordingPorts::Progress`. The engine's `WritePlaylist` calls `SetRange(0, count, 1)` and `SetPos(i)`, and so does the window benchmark loop. The recording port formats ranges as "range:0..5/1", so its step suffix goes away and the header comment changes to "range:0..5". Any engine test that compares recorded events against strings with "/1" probably needs updating too. I still need to look for those. The comment in `Create` that mentions `SetPos` should name the new method. I am also removing the `step_` member.

On edge cases, nothing about the arithmetic changes. `SetRange` still clamps the bar's previous value into the new range. `SetPosition` still returns the stored position when the window was never created. `lastPercentage_` stays 64-bit, so a range of two billion does not overflow, and positions past the end still leave the bar full while the caption reads the real percentage. The `Creation::kFails` path only loses its `smooth` argument, and the object should stay inert just as before.

For tests, the existing `ProgressWindowTest` cases carry over with the new signatures, and they pin what matters. These are the caption in whole percentages with a single title change across 1 to 4 of 300, and a zero-width range leaving the title bare. They also cover a 70000 range reaching the bar whole, the two-billion range giving 99%, and 150 of 100 showing 150% with the bar at 100. Finally, a failed window returns 0 and stores no position. The test that passed `true` for smooth now uses the plain constructor, which confirms the flag never mattered. `FailingProgressWindow` calls the protected constructor without the flag.

Since these are compile-time signature changes, a clean build across the application, the engine, the tests and the benchmarks is the real check that no override or caller was missed. The recorded-event tests then confirm that the engine still sets the range once and steps the position as before.